The command-line tool can import data, search, render maps and handle place files, but it cannot write data back out. Users want to export the whole table, or only the rows matching a search, as CSV, GeoJSON, KML or a place file. That lets them use the data in other tools without going through the map window.

Today main builds a map from command names to a handler and a flag: import, search, render, places and print-table. The German usage text in kUsage documents each one. Nothing covers export, so the data can only leave the database as a rendered PNG or PDF or as printed output. I'll add an export subcommand. It gets its own kUsage entry with --db, a required --format with the values csv, geojson, kml or places, an optional --search TEXT, and the output path. It is registered as RunExport with the same false flag that search and places use. render and print-table carry true, which probably means they need a GUI-capable application. Export only writes files, so it should not need one.

RunExport itself lives elsewhere. It will probably reuse the search logic so that --search gives the same rows as the search command. It has to reject a missing or unknown --format and a missing output path. Tests should check each format on a small database, that a search-filtered export matches search output, and that bad arguments produce the usage error.